The screen check that opens every window and tab and looks for clipped captions and overlapping controls runs today only on 1366x768 and 1920x1080 screens at normal scaling. High-DPI screens, such as a 4K monitor at 200 %, are not covered at all. The check should also run as screen_check_3840x2160 on a 4K screen scaled to 200 %, so that layout faults under scaling are caught too.

Right now the test reads the screen name from the run, skips if it is empty, and then asserts that the primary screen's size, formatted as width x height, equals that name. On a 4K screen at 200 %, QScreen::size() returns logical pixels, 1920 x 1080. So a run named 3840x2160 would fail that assertion even though it is on the right screen. If I named the run after the logical size instead, it would collide with the existing 1920x1080 run and hide the fact that scaling is involved.

So I compare device pixels: the screen size multiplied by devicePixelRatio. At a ratio of 1 this gives the same result as today, so the existing two runs are unaffected. At 200 % it gives 3840x2160. A fractional ratio could round in QSize's scaling, but the runs I care about use whole ratios. The header comment needs to list the new run. Outside this file, the test runner probably has to start a third run with a 4K screen at scale factor 2, and that still needs a look.